Parallel copies of lines (the offset line painters on both the device and the memory image) have no benchmark. A long part whose inner corners make the shifted segments cross is the hard case for this routine, and nothing measures it today. I want a benchmark beside the existing polyline ones that times such a copy. Slowdowns on long parts should show up, and so should changes in how many points the copy keeps.

The benchmark file now times two things: converting long 32-bit float metrics, and clipping a long polyline that lies mostly outside the picture. Nothing times MakeOffsetPolyline. The device painter and the DIB painter both build their offset copies with it, and I am moving both onto a shared path through offsetline.h. The expensive input is a long part with many inner corners. There, the segments moved aside cross each other, and the loop between them has to be dealt with. If that search looks too far ahead, the cost grows with the part's length and not only with the number of corners. I will include offsetline.h and feed the routine a 100,000-point zigzag: x steps by 4, y alternates between 0 and 6, and the offset is 5. That makes every other corner an inner one whose moved segments cross. This is much harsher than a real line, and that is the intent.

I call MakeOffsetPolyline directly rather than going through a painter, so the timing leaves out dashing and rasterizing. The copy pointer starts as nullptr and the benchmark never frees it. The output is probably a buffer the routine owns, so I should check that repeated calls don't leak. I pass the pointer to DoNotOptimize. I also report the returned count as a "points" counter, so a change in how the loops are cut shows up next to the timing. Items processed is iterations times input points, reported in milliseconds like the clipping benchmark.